The command-line tool and the station settings read a list of ports differently. The settings accept "COM3, COM4,host:4001" and drop the blanks around each name, but the command line keeps those blanks as part of the name, so a list copied from the settings gives port names that cannot be opened. Both should accept the same port-list syntax and apply the same duplicate and empty-name rules.

There are two splitters today. The settings code has SplitPortList, which trims each name, returns an empty list for blank input, and rejects empty names and names repeated regardless of case. The CLI has its own SplitPorts, which applies the same case-folded duplicate check but never trims, so " COM4" stays a separate name with a leading blank. I don't want to patch SplitPorts to match. That would leave two copies to drift apart again. Instead I'll keep one function in the station code, which both the GUI and the CLI already depend on, and declare SplitPortList and JoinPortList next to MostSerious. The settings file's Trim is local to that file, so the station file gets a small TrimBlanks in an anonymous namespace that strips spaces and tabs. This file also needs <cctype> and <set>.

The CLI's main then calls zem::SplitPortList and includes the station header. SplitPorts and its declaration go away, as does the declaration in the settings header. Whether the settings file still needs its own includes for <set> or <cctype> needs a look. Tests should pin down several cases. "COM3, COM4,host:4001" gives three clean names. "COM1,com1" gives an empty result. A trailing comma or ", ," gives an empty result. Blank input also gives an empty result. Joining a split list gives back the trimmed, comma-separated form.